In crowded tiles at small zooms, the rim-edge walk sorts a tile's sites by the pixel their apex falls in, and it does this again on every walk, using per-thread scratch buffers. The radial band pass has no way to take a crowded tile pixel by pixel at all. It only tests rays for the whole tile, even though a tile there can hold thousands of sites. I want each crowded tile's per-pixel ordering of sites worked out once, when sites are grouped by tile, and shared by both passes. The rendered outline must stay exactly the same.

Right now `RimEdges::walk` hands each thread groups of sites, one group per tile. For a group of at least `kCrowdedGroup` sites it narrows the rim facets with `unsettledFacets` over the whole tile. If facets are still left and the group has at least `kSplitGroup` (256) sites, it calls `walkPixelRims`. That function does a counting sort of the group's sites into the tile's `kTileSide` by `kTileSide` pixels. It clamps each apex's column and row into the tile, builds `pixelStart` prefix sums, scatters into `byPixel`, and then tests `unsettledFacets` on each non-empty pixel before walking its sites. The two scratch vectors are held per thread across groups, so the sort's cost returns on every walk of every crowded tile.

The pixel order of a tile's sites depends only on where the apexes lie. That is fixed once `TileGroups::group` has bucketed the sites, so the ordering belongs with the grouping and not inside one consumer. `RadialBand::run` is the other consumer. It would gain from the same split: when a tile's rays are not covered, it could test rays per pixel rather than per site. Sorting there as well would duplicate the sort in a second place.

So I am moving `TileGroups` into its own header, where the grouping step also records which groups are split. Each group gets an index into the per-pixel layout, or `kNotSplit`. A split group's stretch of `sites` is kept in pixel order, with `pixelFirst`/`pixelEnd` giving each pixel's range. `walkPixelRims` then loses its `first`/`end` and scratch parameters. It takes the split index, loops over `kTilePixels`, skips empty pixels, narrows facets per pixel and walks `parts.groups.sites[place]` directly. Whether a group gets split is decided by the grouping and no longer by `kSplitGroup` here, so that constant goes. `RadialBand` applies its own floor of 512 sites before it goes pixel by pixel, because below that the per-pixel tests cost more than the per-site tests they save. I prefer this to keeping a private sort in each pass because it does the work once per grouping and keeps both passes reading one layout.

Some edge cases need a look. The old sort clamped apexes to the tile's pixels. The new ordering has to assign a site on a tile's right or bottom border to the same pixel, or per-pixel facet narrowing could drop a rim that shows. The outside-the-window group must never be split. Reordering sites inside a split group must not disturb anything else that relies on a site's place in the groups' order. `RadialBand` passes `place` along and keeps `steadyRays` per group, so that code needs checking. The per-group steady rays are order-independent, but anything indexed by place has to be built after the reorder.

There is also the question of a split group with fewer than `kCrowdedGroup` sites. In that case the whole-tile narrowing is skipped and `walkPixelRims` gets the full facet set. The result is still correct, only less pruned, so this comes down to choosing sensible splitting thresholds in the grouping code. The header comment on `walkPixelRims` needs the same update, and the include of `radial_band.h` gives way to the new tile-groups header.

A test should check that the rims and bands drawn for a dense scene match the unsplit path pixel for pixel. It should also check that, for each split group, the pixel ranges together cover exactly the group's `start` range with no gaps or overlaps, and that every site in a pixel's range has its clamped apex in that pixel, including apexes exactly on tile borders. Groups below the split size should keep their old behaviour.